Looking up where the bridge's socket and info file live should not create anything in the user's home folder. Only starting the bridge should make that folder. The end-of-run cleanup tests still need to check real removal, not pass because a file was never written.

The cleanup tests call `cesty_mostu()` to get the socket and info paths, then write files at those paths with `test::zapis_subor`. Until now they could rely on the parent folder already existing after that call. Once choosing the paths has no side effect, the folder is missing. `zapis_subor` probably does not create parent folders, since the journal test's `Domov::zapis` creates them itself. So each test creates `info.parent_path()` before writing, and a short comment explains why. I keep this in the tests rather than restoring folder creation in the path lookup, because the point is that only the bridge creates the folder.

There is an edge case in `ChybajuciSocketNebraniOdstraneniuSuboru`. It only checks that the info file is gone after `uprac_pri_konci()`. If the write had silently failed, the test would still pass. Asserting that the file exists before cleanup pins down that the removal really happened.